The S3 bridge's Python binding decides which archive file backs a key when it opens a reader. That decision covers refusing bad keys, skipping keys the gateway does not serve, finding the ".qh7" file under the root and taking its modification time. Because it lives only in the binding, C++ code cannot reuse it and it cannot be unit-tested without an interpreter. I want that lookup to live in the bridge's C++ core with the same behaviour, so the binding shrinks to a thin wrapper. The key rules and the error messages must stay as they are.

Right now `reader_for` in the binding does all the work. It runs `check_key` on the key. OTHER gives back a pair of Nones. Any other non-OK result raises ValueError with the text from `refusal`. It then joins the root with the key's path plus ".qh7" and checks `paths::is_file`, stats the file (raising an OS error on failure), and builds the mtime as seconds plus nanoseconds times 1e-9. The reader memo compares against exactly that float.

I am moving this into a core function, `s3::reader_archive`, which takes the root, the key and a callback that yields the key's path. It returns an optional holding the path and the mtime, and it throws `qh7::ValueError` on a refused key. I use a callback because the binding turns the key into a path through `qh7py::path_of`, and I don't want the core to know about that. With a callback, refused or unserved keys never produce a path at all. The binding maps nullopt to (None, None) and wraps the path and the float. ValueError from the core probably reaches Python as ValueError through the existing exception translation, but I still need to check that. The binding now reads the root from `self.g->core->root` instead of `self.core.attr("root")`, so I need to confirm those two hold the same value.

The test builds a temporary root containing an archive, a plain file, a directory named "d.qh7" and a nested archive. It checks that "t.csv" resolves to the right path and that the mtime matches what stat reports. It checks that "plain.csv", "d" and "missing" yield nothing but do call the callback. It checks that "sub/in.csv", ".hidden" and "/etc/passwd" are rejected before the callback runs. Traversal keys and the embedded-NUL key must throw with the exact refusal text, and the call count must not change for any of those.